In the FleetNumbers class declaration, the member layout reads badly. The outboxPosted_ and heldFreed_ flags sit among the method declarations, just under PostOutbox, so Retry has no comment of its own. The comment on noticeStation_ is wrapped awkwardly after the initializer. Tidy this so each declaration is easy to read, with no change in behaviour.

Right now `bool outboxPosted_ = false, heldFreed_ = false;` sits between the PostOutbox and Retry declarations. It reads as if it belonged to the outbox method, and it separates Retry from any description. `noticeStation_` has its initializer split across two lines so that a trailing comment fits, which looks like formatter fallout.

I will move the two flags down into the data member block, placing them after noticeStation_ and before the retry timing fields. That groups them with the other state. The notice comment becomes a full line above noticeStation_, which then fits on one line. Retry gets a short comment saying that it retries the waiting writes with backoff and reports once when they keep failing. Moving these members changes their declaration order, and with it the class layout and initialization order. All of them have default member initializers, though, so behaviour should stay the same. I still need to check that no constructor initializer list names outboxPosted_ or heldFreed_, because the new order could trigger reorder warnings. Nothing new needs testing. An ordinary build and the existing tests should be enough.